Today an empty `--data` value, or a location file that is empty, huge or holds a NUL, can slip through and be taken as the state folder. Such runs should instead stop with a clear "state directory is invalid" error, and the location file should be left as it was.

At present `resolve_state_dir` rejects `data` only when it names an existing file, or a folder without a state file. An empty path goes straight to `entry_status` and on from there. `read_location_file` reads the whole file with `read_whole_file`, checks only that it is UTF-8, and turns any text into a path, even an empty one or one with a NUL. A NUL cannot stand in a real path, and an empty path is no folder. I also want to bound the read rather than load whatever file happens to sit there. So I reject an empty `data` in `check_given_dir`, read at most 64 KiB with `read_file_up_to`, and report an oversize, empty or NUL-holding file. Each of the location-file messages goes through one helper that adds the "give the state folder with --data" hint. Writing the file then keeps an explicit default access mode.

The header comment needs the new failure cases. It should also say that the location file is left as it was. Tests should cover each reason's exact message and check that an existing location file stays byte-for-byte the same. They also need the boundary: exactly 64 KiB is read, one byte more is rejected.